The studio's editor colours a quest one line at a time, while the language server colours the whole file at once. The two have no guarantee of agreeing, and on awkward step lines (joined steps, tabs, split names, signs, double colons, a step beyond the count) the editor can show different highlighting from the server. Line-by-line colouring should produce exactly the server's tokens on every step line.

Today SemanticTokens walks the whole workspace file and yields tokens with a 0-based line, a start, a length and a type. An editor that only sees one line of text at a time cannot run that. It needs two things: to know what section kind each line belongs to (SectionKindsByLine), and to colour a single line's text given that kind (SemanticRunsOfLine, which returns begin/end runs with a type). If these are a separate path from the whole-file tokeniser, they can drift. The sturdier choice is for both to share the same per-line reading, so the whole-file output is just the per-line runs stamped with a line number. A line-only heuristic in the studio would diverge on exactly the tricky cases.

The test should pin agreement on the fixture lines that already exercise the edge cases: kJoined, kTab, kSplitName, kSign, kDoubleColon and kBeyond. For each, the kind must be present, and the runs, converted to start and length, must equal that line's tokens in order and type. Quest lines are counted from 1 in TextMap::QuestLine, while tokens use line from 0, so the lookup needs the +1 offset. The result must also be non-empty, so the test cannot pass trivially with both sides empty.